Two copies of the program run side by side for the same user when they start with different runtime folders. Examples are one started with XDG_RUNTIME_DIR pointing somewhere other than /run/user/<uid>, and one started with no such variable, or two pointing at two different folders. Each copy should find the other whenever they share any private place, so the user only ever gets one copy. When the lock cannot be opened for lack of file handles or memory, the message should say that, not blame the folders.

Today the constructor walks GuardFolderCandidates() and takes the block in the first private place only. After that, SeeBlockHeld only looks at the later places with a shared, non-blocking flock to see whether someone else holds them. That covers cron before desktop, because the cron copy's place comes later in the desktop copy's list. It breaks when the first copy's best place is not in the second copy's list at all. If the first copy has its runtime folder in /tmp/own-run and the second has none, the second takes /run/user/<uid>, peeks at home and /tmp, and finds nothing held, because the first copy holds only /tmp/own-run. The fix is for each copy to hold an exclusive lock in every place it can use, so two copies collide in the first place they share. Only peeking further does not work, because the other copy holds nothing to peek at.

So HoldAlso opens (creating) the block in each further place and takes LOCK_EX|LOCK_NB. On failure it leaves PreviousInstanceRunning() telling whether another copy holds it. The extra places go in alsoHeld_. The first place keeps the handles, but each block gets the pid and a zeroed application handle. endpoint_ probably has to become endpoints_, one per place. I keep errno from the last failure so that EMFILE, ENFILE or ENOMEM give a plain message. The tests should cover a runtime folder elsewhere followed by none, none followed by one, and two different ones. The test helper needs to mount /run itself where a container has no /run/user.